Preparing a statement in Inserciones::Prepara tokenizes every statement that begins with INSERT, even ones that cannot have the shape it handles. Statements that are clearly not of that shape should be turned away before any tokenizing, so they cost almost nothing.

Right now Prepara returns nullptr only when the trimmed SQL does not start with "INSERT", case-insensitively. Every other statement is run through Tokeniza, and the significant tokens are moved into a vector before the real shape checks begin. That is wasted work for inserts the function will refuse anyway. The clearest case is one without a VALUES list, such as INSERT … SELECT, which the later checks probably reject. A cheap substring test for "VALUES", also case-insensitive, lets me turn those away without tokenizing.

The test is only a prefilter. A "VALUES" that shows up inside a string literal or an identifier still lets the statement through to the full token checks. Those checks stay the final judge, so a false positive costs time but does not change the result. The one thing the filter must never do is reject a statement the tokenized path would accept. The word "values" in any casing has to pass, and that is why the match ignores case. A test should show that an INSERT … SELECT still returns nullptr, and that an INSERT with a lowercase "values" clause still gets prepared.